The "orbaklaw-cli: " prefix on error messages and the "Nie udało się stworzyc pliku wejsciowego" text are typed out separately in several places in the command-line tool and the GUI. They can drift apart over time. Each text should be defined once so every message stays identical wherever it appears.

In main, the catch for std::exception writes "orbaklaw-cli: " followed by e.what() to std::cerr. SesjaCli::Wypisz and ZachowajKopieKasy write the same prefix literal to err_. The failed-request text is a literal in SesjaCli::Wynik, and another literal is passed to dialogi_.Komunikat in OdczytDefinicji::PobierzZKasy. The kasdrv function names in OpisWywolania are also bare strings. Nothing ties these copies together, so editing one leaves the others stale. I am putting the prefix in a cli header, Komunikaty.h, and the request-file text in the transfer texts next to ZapisanoDoKasyIDoPliku, because both the CLI and the GUI use it. The GUI converts it through Z1250.

In main I include the new header and use PoczatekKomunikatu in the std::exception catch. The catch(...) line keeps its own literal, "orbaklaw-cli: nieznany błąd". Output should stay byte-for-byte the same. A test should check that the prefix on stderr and the dialog text match what they were before.